Catalog filters never match today. Patterns are written and matched against bracket-quoted names, but a catalog is checked against the filter using its bare name. A pattern naming a catalog therefore fails to include or exclude it. Catalogs should be checked under their quoted name, consistent with how filter patterns are written.

Tovimar_Catalog::CalcObjectIncluded calls AskFilter with type "ca", FullName(), level 1 and no owner. FullName for a catalog just returns Name, with no quoting. The filter patterns, though, are matched against bracket-quoted names, so the bare catalog name never lines up with a user's pattern. I don't want to change FullName itself, because other callers probably rely on it being the plain name. Passing QuoteName(Name) to AskFilter is the narrower fix, and I'll leave a comment saying why this call differs from FullName. I should still check how QuoteName handles names that already contain brackets.

While I'm here, I'll add a note to Tovimar_Trigger::CalcObjectIncluded. The trigger check passes an empty owner on purpose, because the owner was already asked about with the table check. That behaviour stays as it is; the note just keeps someone from "fixing" it later. A test should confirm that a catalog pattern written as [name] includes or excludes that catalog. It should also confirm that other catalogs are not affected.